The rule for turning the ticked bit-rate buttons into the encoder's bit-rate option is written out more than once, in the CD window and in the WAV-to-MP3 progress code. The copies can drift apart. One place should own the rule, and it should be possible to test it without building a window.

frmCD::BitRateOption checks Opt320, Opt256, Opt192, Opt128 and Opt64 in that order. Each ticked button overwrites the result, so the lowest ticked rate wins, and the result is empty when none is ticked. The WAV-to-MP3 progress form repeats the same chain against the converter window's buttons. That form is moving to a job-based run, so it needs the rule from a place that does not reach into another form's widgets. My plan is a free helper next to getencoderratio that takes five bools and returns "-b320 " through "-b64 " or "". frmCD then just passes its buttons' states to it.

I am keeping the last-wins overwrite order rather than an early-return chain, so behaviour stays identical when more than one button is set. The header comment will state that precedence. Tests should cover each single button with its exact text including the trailing space, the empty result, and several ticked buttons resolving to the lowest rate. The WAV-to-MP3 plan should probably call the same helper. I still need to check that.